Several source files, this password-checking one among them, no longer match the project's automatic formatter's output. A formatter check or run therefore flags or rewrites them. The sources should match the formatter exactly, with no change in behaviour, so that later edits carry only real changes.

In this file, CostOf sits on a single line even though the formatter wants a free function's body on its own lines. The lambda named same inside PasswordCheck::Check wraps its SameBytes call differently from how the formatter packs arguments up to the column limit. Both are layout only. CostOf still reads the two cost digits at positions 4 and 5 of the hash. The lambda still compares digestText with the other digest's bytes through SameBytes. The comparison itself and the locking after it stay as they are.

I take the formatter's output as it is, rather than hand-tuning layout or turning formatting off around these spots. Anything else would just drift again. The same run reflows other files too: long fprintf calls, a CLI option chain, aligned enum comments, key-rule tables and test tables. Nothing there changes meaning, and string pieces are only moved between lines. No new test is needed. The existing password and web-config tests should pass unchanged, and a formatter check over the tree should come back clean.